The code that wires the app's parts together (performance wiring, transport links, the function dialog) lives by hand in main and is copied across each test and benchmark. Each copy differs and some miss pieces, so tests do not run the app as shipped. I want one shared assembly that the app and all harnesses build the same way, with teardown in one place.

Today the RunningWindow test helper holds a unique_ptr to a bare MainWindow. It builds that window straight from the scripted dialogs and sets program().bindEngine on it, so the engine calls go through the recorder. Its start() and show() forward to the window. That window lacks the live-playing wiring and the function dialog that main attaches by hand. Some other fixtures rebuild part of that wiring and must shut things down in the right order themselves. The cause is that no single owner builds the full app. Once the app and the fixtures share a composition root, this helper should hold the root instead of the window.

I have RunningWindow own a CompositionRoot built from dialogs. It puts the bindEngine hook on root_->program() and forwards start() and show() through root_->window(). The destructor resets root_, so teardown order is the root's job. The header accessors must move to root_ as well. It is worth checking that bindEngine is still set before start() binds the engine. A test should confirm that the recorded engine calls still appear, proving the hook takes effect on the assembled program.